The scripted desktop services in the tests quietly answer Yes to any yes/no question that no test prepared for. Tests should have to choose every answer themselves, and a question nobody foresaw should stop the run and name itself. The backup-restore tests must keep passing under that rule.

Today ScriptedDesktopServices::messageBox returns the next queued answer if there is one. When the queue is empty it gives Yes for YesNo and YesNoCancel buttons and Ok for everything else. So a test can walk through a confirmation without ever deciding on it. I am changing the fallback so that any question with buttons other than Ok calls qFatal, naming the title and text, and an empty queue returns Ok only for plain Ok boxes. I prefer a fatal stop over a logged warning followed by a default. A default would still let a test take an answer it never chose, and the whole point is to force the choice into the test.

The two restore tests, restoreBringsBackupBack and restoreWaitsForAnotherWriter, click VisualButtonEx3 and probably get a restore confirmation. Each one now has to queue Answer::Yes before the click. In the writer test that Yes goes in while the other connection holds BEGIN IMMEDIATE. Other tests that meet yes/no prompts probably need the same treatment, and I still need to look through them.